AVM1 bytecode is full of bare hex opcodes, in the interpreter's dispatch switch and in the tests that assemble bytecode by hand. The Sound tests, for example, write 0x17, 0x40, 0x1D and 0x4E with only an occasional comment saying what each one means. This is hard to read and easy to get wrong, since a mistyped byte still compiles. Every opcode should be written by its AVM1 action name, both where the interpreter dispatches and where tests emit bytecode. Behaviour must stay exactly the same.

Today the Sound test file builds scripts with Asm and passes raw bytes to `op()`. The `call` helper pops the result with 0x17. `newSound` ends with 0x40 then 0x1D. `traceMember` uses 0x4E. The hostile-arguments test builds objects with 0x43, calls methods with 0x52 and stores members with 0x4F. The onSoundComplete test concatenates with 0x47 and stops the timeline with 0x07. One of these carries a trailing comment, "stopAllSounds", and the rest carry none. The interpreter has the same habit. Its exec switch uses `case 0x81: // GotoFrame` and similar, and the return-pending check in `run` compares `op` against 0x3D, 0x52, 0x40 and 0x53 with no names at all.

The root problem is that the opcode meanings live only in comments and in people's memory. Named constants need one source, `swf/avm1/opcodes.h`, which the interpreter will include. Both the interpreter and the tests then read the same names. Most of the names follow the spec: Pop, NewObject, SetVariable, GetMember, SetMember, InitObject, CallMethod, Add2, StopSounds, Stop. I need to check that `opcodes.h` actually defines every name I use and that each value matches the literal it replaces. CallMethod must be 0x52, NewObject 0x40, SetVariable 0x1D, and so on. A wrong mapping would silently change a test's bytecode.

In each test file I add a namespace alias, `namespace op = swf::avm1::op;`. That keeps the call sites short, as in `a.op(op::Pop)`, without a using-directive dumping every name into the anonymous namespace. There is a catch. `Asm` has a member function named `op`, and the interpreter's `exec` and `run` have a local `std::uint8_t op`. In the tests, `a.op(op::Pop)` is fine because member lookup and namespace-qualified lookup don't collide. In the interpreter, a local variable called `op` does not hide a namespace of the same name in `op::`, because lookup of a name before `::` considers only namespaces and types. So `op::CallFunction` there still resolves to the namespace. I'll verify that the interpreter code compiles as written and that the qualified names bind to the namespace rather than the variable. If they don't, I'll fully qualify them or rename the local.

The `op >= 0x80` test stays numeric because it is a range check, not an opcode. It means that a two-byte length and a payload follow, so a short comment is better there than a fake constant. Redundant comments like "// stopAllSounds" next to `op::StopSounds` can stay or go. I'll keep the existing ones where they explain intent, such as the WaitForFrame note that a local movie is always fully loaded.

The `rec(...)` calls for opcodes with payloads, such as StoreRegister, should take the named constant too. So should other test files that assemble bytecode, such as the limits and semantics tests and the drawing tests. I'll add the same alias there and convert every literal passed to `op()` or `rec()`, so none is left behind.

There is no new behaviour to pin down. The existing tests are the check: the Sound traces, the limits, the version semantics and the drawing results must all produce the same output. If any expectation shifts, a constant is mis-valued. A compile-time spot check such as `static_assert(op::CallMethod == 0x52)` in the header's own test would catch a bad table early, but the full test suite passing unchanged is the real criterion.